Loading a data file today depends on hidden global state: the state count, the trait count and the number of data lines all live in globals. A caller, such as a test or a second run in one process, has no way to give the model's state count or get the count back. Loading should take the state count and return the number of complete data lines, so runs can be driven without globals.

At present load_data reads the counts with ReadCounts into the global ntraits, stores the result of ReadData in the global ndata, and calls LinkTree(tree), which checks terminal states against the global num_states. The same globals are threaded through the output, the test-all code and the results file. That makes loading hard to call twice or from a harness. I am moving the program toward explicit Settings and ModelShape values, so load_data has to follow. It should take num_states, keep ntraits and ndata local, and return ndata so the caller still has it. LinkTree and ValidateTree change to take num_states too.

The refusals stay as they are: zero lines ends the run with status 1, a species mismatch aborts, and a close failure aborts. The header comment should say what the return value means. Every caller of load_data, LinkTree and UseTrait needs updating. A test should load a small file with a given state count, check the returned line count, and check that a terminal state beyond that count is refused.